Saving a unit file goes through the link model, which asks its host for a file name. That drags a dialog question into an interface that should only carry commands and preset names. The unit-file save should live with the window, the same way preset saving already does. Users should see the same dialog, the same extension handling and the same error reporting.

Right now LUnitHost declares AskUnitFileName. LUnitControl::SaveUnitFile calls it, turns the answer into a ".unt" path with UnitFilePath, and then WriteUnitFile calls SaveWholeFile and packs the outcome into a SaveResult. TfmMain::SavePreset does the same steps inline for ".prs", and it calls ShowFileError when the save fails. Having two copies of the save flow is the problem, and so is a model that depends on the host for a dialog. I will move the save into TfmMain as one SaveChosenFile(kind, bytes) helper. A WrittenPath helper will compute the extension, so the replace check in AskFileName and the actual write always agree on the path. The model then only provides BuildUnitFile.

This removes AskUnitFileName from the interface. It also has to come out of every host stub, including this recorder and its unitFileAnswer, and the <optional> includes that are no longer needed go too. The window's unit-save action probably still calls SaveUnitFile, so it needs a look. The tests that went through the host lose their subject. The remaining tests should write BuildUnitFile through SaveWholeFile directly. They should check that the file reads back byte for byte, that a missing folder gives a refusal, and that a failed write leaves the earlier file untouched.